When a pass should produce no transaction, runPass checks this by sleeping a fixed 300 ms and then asserting that nothing reached the back office. This is flaky on a loaded machine: a late transaction can arrive after the check and go unnoticed. The check should rest on ordering instead of elapsed time, so it holds whatever the machine's speed.

Today the empty-transaction branch of runPass calls QTest::qWait(300) and then compares fixture.transactions().size() to 0. The wait proves nothing. If the pass stored something and it is slow to go out, the count is still zero at the check and the test passes wrongly. The same sleep-then-count habit appears in other tests, and I am replacing those sleeps with ordering or with waiting on a real condition. Making the sleep longer would only make the test slower and still fall short on a busy host.

The fixture's markerTransaction() stores a transaction now and gives back its uid, or an empty string if that fails. Anything the pass stored goes to the back office before the marker. So once the marker has arrived, transactions() must hold exactly one entry, and its "transactionUid" must be the marker. If the pass leaked a transaction, there would be two entries, or the first would not be the marker. The return value also needs checking, since an empty marker would leave the comparison meaningless.